Reading and writing on a serial port costs more system calls and wake-ups than it needs to. Every read and every write fetches the whole set of port time-outs, a read that has to wait first fails and then sleeps in poll(), and a write looks up the line speed even when nothing is left queued. This overhead matters for request/reply traffic and for callers that read in tight loops. I want each read and write to do less work per call and to wake less often. The Windows time-out rules must still hold exactly, and no read may overrun its total time-out.

Today `makeRaw` sets VMIN 1 and VTIME 0, and the descriptor is probably kept non-blocking. So `posixRead` calls `::read`, gets EAGAIN, works out the time left and sleeps in `waitFor`, over and over. Right after a request the reply is almost never there yet, so the first read is nearly always wasted. On top of that, `effectiveTimeouts` goes through `readTimeoutsOf`, which costs a tcgetattr and a TIOCGWINSZ even though a read needs only the read half (kept in c_cc) and a write needs only the write half (kept in the winsize). `awaitSent` calls tcgetattr for the output rate before it even knows whether any bytes are queued.

My plan is to let the terminal's own read timer do most of the waiting. I switch to VMIN 0 and put a VTIME in the termios, so a blocking read returns as soon as a byte arrives or when the timer runs out. That is one system call per wait instead of a failed read plus a poll. The timer must never make a read overrun. I model the kernel's worst lateness as the timer plus an eighth of it plus one 10 ms tick, and pick the largest whole number of tenths whose worst case fits the shortest total time-out any read on the port can have. With no totals that is `kOpenReadTimeoutMs`; otherwise it is the constant, because the multiplier only adds time. I cap the result at 255. It is 0 when the interval is MAXDWORD with no totals, since reads must not wait then. `storeTimeouts` sets VTIME whenever the time-outs change, and `makeRaw` derives it from the stored read half. For that to work, `claim` has to store the time-outs before calling `makeRaw`. I also need to check that VTIME is not one of `kReadTimeoutSlots`.

The descriptor should stay non-blocking for everything else, so that writes never block. The blocking read therefore clears O_NONBLOCK only for the duration of the call and then restores it. That is two fcntl calls, but they are cheap next to a wake-up. Inside the loop I block only while the time left before the nearer deadline is at least the timer's worst case, which keeps the interval deadline honoured too. Otherwise I poll for what is left and then read. Polling before reading, not after a failed read, is what saves the wasted call.

VMIN 0 changes what a zero-byte read means. On a terminal it now means "nothing arrived", not end of file. I treat 0 as end of file only for a non-terminal such as /dev/null, or when poll reported POLLHUP, POLLERR or POLLNVAL. A blocking read that returns 0 could be either a timer expiry or a hang-up, so once that happens I stop blocking for the rest of the call and fall back to poll, which tells the two apart. `waitFor` has to return the revents for this. EINTR still retries, and other errors still fail when nothing has been read yet.

For the remaining lookups, reads fetch only tcgetattr, whose result also supplies VTIME, and writes fetch only TIOCGWINSZ. Each one falls back to `kFreshTimeouts` when the call fails. `awaitSent` looks up the rate only once it sees bytes queued.

Tests should pin these points:
- a read with a total time-out returns within that time even when the blocking path is taken;
- a reply that arrives mid-wait is returned promptly;
- the interval rule still ends a read after the first byte;
- MAXDWORD with no totals returns at once;
- /dev/null still reads as end of file;
- a hung-up line ends the read instead of spinning until the deadline;
- VTIME follows changes to the read time-outs, including the cap and the zero cases;
- writes keep their time-outs and never block.